Secondary windows have no main window to carry the usual desktop keys, and on Linux Ctrl+W does not reliably close them. Whether it works depends on what the platform theme binds to Close. Ctrl+W should always close the window, alongside the theme's close keys and Escape.

Right now the constructor makes one QShortcut from QKeySequence(QKeySequence::Close) and one for Escape, each connected to QWidget::close. Building a QKeySequence from a StandardKey keeps only the first binding the platform theme reports. So any other Close bindings are dropped, and on a Linux desktop Ctrl+W may not be among the keys that work. That depends on the theme. The fix I want is to take all of QKeySequence::keyBindings(QKeySequence::Close) and then add Ctrl+W and Escape explicitly.

I can't just add a Ctrl+W shortcut unconditionally. If the theme already binds Close to Ctrl+W, two QShortcuts on the same key in one window become ambiguous, and neither fires. So each extra key is appended only when the list doesn't already contain it, and then a shortcut is made per key. Quit stays as it is. A test should check two things: Ctrl+W closes the window whether or not the theme's Close binding includes it, and Escape still closes it.